Several source files, the connection implementation among them, are still wrapped at a narrower line width than the project's formatter now allows. Statements that would fit on one line are split over two or three, and switch cases are laid out one statement per line. Reformat the code so it matches the current formatter settings. Nothing about behaviour may change. This keeps later reviews free of formatting noise.

In TCustomConnection, RegisterClient's signature and its find_if call are spread over several lines. DataSetCount breaks its count_if lambda body onto its own line. The any_of call in SendConnectEvent's snapshot loop is wrapped too. All of these fit within the wider column limit the formatter now uses, which appears to be about 120 characters, so the formatter would lay them out differently. I am changing only whitespace and line breaks. Tokens, the default arguments on the declaration in the header, the registered-check against the live clients_ inside the snapshot loop, and the order of events all stay as they are. I am not restructuring anything, such as pulling the repeated "client == &client" lambdas into a helper, because that would mix a behaviour-neutral reformat with real edits.

The same reflow has to reach the other files that drift. These include the connection header declaration, the test connection and logging helpers, TStoredForm::Add and TFormReader::Read, the table and CSV helpers, which also get short single-line switch cases, TFailingProbe, and TBuffer::GetData. That way the tree formats cleanly in one pass. No new test is needed. The existing connection tests, which cover connect and disconnect ordering, error propagation, and client registration order including unregistering during notification, should pass unchanged, and that confirms behaviour is preserved.